The build tool that makes the towns database from the towns list probably reads each line by splitting it on commas. A list saved from a spreadsheet then does not come out right: fields in double quotes, blanks or tabs around fields, a comma or a doubled quote inside a quoted name, and CR LF line ends. Such a list should give the same database as the plain list. A badly quoted line should be refused with its line number and a clear reason, as other damaged lines already are, and the database made before should stay as it was.

The tests run the tool as a separate process through make(), which returns the exit code and the trimmed standard error. aDamagedListIsRefused swaps one line of the real list for a bad one and expects messages such as ":12: the name must be upper case" or ":13: expected three fields, name,province,code". Nothing tests a list the way a spreadsheet saves it. I think the tool splits on commas and keeps every character, so a field like "ROMA" probably reaches the check with its quotes still on. That breaks the upper-case check or the town lookup, and a comma inside quotes gives the wrong number of fields.

I want the tool to read real CSV and keep its line-numbered reasons. A field may be wrapped in double quotes. Inside quotes, a doubled quote stands for one quote and a comma belongs to the field. Blanks and tabs around a field are dropped, and so are blanks just inside the quotes, since ROMA typed as a quoted field with spaces inside should still be found as ROMA. A general CSV reader that only hands back rows would lose the line number and the reason, and the error messages are the main thing the tests hold to. So quote handling goes into the tool's own per-line reader, with one reason for each fault.

The edge cases decide the new reasons. A quote that is never closed gives ":13: a quoted field is not closed". Text after the closing quote gives ":13: a field has text after its closing quote". A quote inside a field that is not quoted gives ":13: a double quote inside a field that is not in quotes". A quoted field of blanks trims to nothing, so it must give ":12: the name is empty" and not pass as a name. A tab can be trimmed at the end of a field but must not pass inside a name, which gives ":12: the name holds a control character". A fully quoted list also quotes its header, so the header check has to accept "name","province","code". CR LF endings have to be stripped before the fields are parsed.

For the accepted forms I replace line 6017, which the test first checks is ROMA,RM,H501, with each variant. Then I open the database with ApriComuni and look up ChiaveComune("Roma") through CercaComune. I check iniziaConChiave, the name, province RM and code H501. The comma case expects "ROMA, CITTA" and the doubled-quote case expects ROMA "CITTA". The connection cnComuni is closed straight after the lookup so the next make can replace the file. The tests need the Comuni and Database headers plus QSqlDatabase and QSqlQuery.

A broader check makes the whole list from the plain file and keeps every row. It then quotes every field of every non-empty line, joins the lines with CR LF, makes the database again and expects the same rows. A helper, rows(), opens its own read-only SQLite connection named "rows" and reads COMU_DESCR, COMU_PROV and COMU_COD ordered by rowid. It removes that connection once the database object is out of scope, so no connection stays in use. Requiring more than 7000 rows keeps the comparison from passing on an empty table.

The test that matters most is the whole-list comparison, because it shows that quoting changes nothing in the real data, the header included. The single-line cases pin each trimming and quoting rule, and the refusal rows pin each fault to its exact message and line.